The help text for the history options does not explain where the N for undoing a run comes from. It should say that the run listing shows a number for each run and that this number is what the undo option takes. That way users can connect the two options without guessing.

In the history-and-presets group of MakeTable, the --history help says it lists the runs that renamed files, newest first. The --undo-run help says it restores the old names for "run N of --history". Neither one says that the listing shows a number per run. A user might count lines, or guess whether counting starts at 0 or 1. I want the --history text to say that each run appears with its number, and the --undo-run text to call N "its number in --history". I am keeping the "no FILE or rule option with it" restriction in both, along with the "N" metavar and the C::Runs tag.

The text is a single s() call that uses embedded "\n" line breaks to keep each help line narrow. I move the break so no line grows much longer than the first line was before.

I should still check that the --history output really prints a number for each run. If it does not, the new wording would be wrong. Any test that compares help output against a snapshot will need updating.